When a save cleans up the mp3s folder, files that cannot be deleted are reported, but the save still carries on and ends as a success. It shows "Done" and reaches Complete, even though old tracks are still in the folder. The clean-up also removes the mp3s folder itself, which loses that folder's permissions and owner. A clean-up that leaves files behind should make the save end as failed with a caption that says so. The remembered folder and the rest of the save should stay as they are today. The mp3s folder itself should be kept.

Today DeleteUnusedTracks returns void. It calls DeleteFolderTree on the clean-up folder and always journals it as cleaned up. DeleteFolderTree already reports undeletable files through the host once and returns false, but that value is dropped. ApplySavePlan returns only the copy failures, so SaveScript can only decide between success and failure by whether that vector is empty. A partial clean-up therefore counts as complete. I'll make DeleteUnusedTracks return a bool and skip the journal note when it fails. ApplySavePlan will then return a small struct holding both outcomes, with complete() for the caller. I want the rest of the steps to keep running rather than throw, because the scripts and copies are still useful. I'll switch the clean-up to an EmptyFolderTree that keeps mp3s itself, since the save refills it anyway.

In the finish path, finishWithProblems has to pick its caption. When there are no copy failures but the clean-up failed, it should use kCleanUpIncompleteCaption. It should not add a second message in that case, because the clean-up has already told the user what stayed. Callers that checked .empty() on the old result, including the preview test, have to move to complete(). A test, skipped on Windows, should make a subfolder read-only. It should then check that the save returns Failed, that exactly one message lists the held file, that the caption is kCleanUpIncompleteCaption, and that neither Complete nor Done appears.